When a big backlog builds up in the byte stream ring before the record splitter drains it, the ring keeps its grown memory for good, even after everything has been written to the file and the stream has gone quiet. An idle stream should give that extra room back to the system, down to the first extent. A stream that stays busy should keep its size.

Today the buffer already gives back outsized room once it is drained, but a backlog within the size kept for busy streams stays allocated after it is drained. That is right while data keeps arriving, since regrowing would be wasteful. But nothing tells the buffer that the producer went quiet. The splitter's `_from_buffer` peeks with `WRITER_READ_WAIT`, and when it gets nothing short of end or stop it just returns `outcome::more`. That empty wait is the idle signal. So I'm adding a buffer call that, under the lock, does nothing if any bytes are held, if the producer holds room, or if the extent is already at `FIRST_EXTENT`. Otherwise it resets head and tail to 0, madvises the pages above the first extent away, and sets the extent back to `FIRST_EXTENT`. The splitter calls it only on an empty peek that is neither at end nor stopped. I'm not putting this inside `read`/`peek` on drain, because a busy stream hits drain constantly.

The splitter test writes a 12 MiB backlog of 4096-byte records before the writer starts, so the ring grows past `FIRST_EXTENT`. It then waits until size is 0 and extent is back at `FIRST_EXTENT`, and checks that the file holds exactly the backlog. A buffer-level test pins down the rest. With a quarter still held, nothing is given back. Once drained, plain reads keep the grown extent. Only the explicit idle call shrinks it, and writing and reading still work after that.